Several test classes are not standalone programs. They are run from another file's main() through hand-written run… functions, so one binary's result hides another's. Each test class should build, run and report as its own executable, with a declared application setup.

Today the file ends with runSuggestionTests, which wraps runTestClass<TestSuggestion> from TestClasses.h. Some other main() presumably calls it and chains the status with other classes. The shell binary, for example, ORs ShellTest's result with runWindowsTests and sets up QApplication with setQuitOnLastWindowClosed(false) in one place. That coupling is the problem. A failure or crash in one class affects the others, and you cannot run a single class by itself. I am giving every test file its own entry point through a shared TARVOLO_TEST_MAIN macro in TestMain.h. Each file names the application traits it needs: StaysWithoutWindows for this window-driven test, GermanFormats for the settings and export ones, PlainApplication for the scanner, barcode-import and Jet ones. The alternative was to keep the registry helpers such as RegisterSettingsTest and the run… functions. That would keep the hidden aggregation I want to remove.

Here, TestClasses.h is no longer needed, so the includes become MainControls, ShopSim, TestInstall and TestMain, in sorted order. The build files probably need a separate target per test source, which still needs a look. The forward declarations of run… functions in the old aggregating mains have to go. A check should confirm that TestSuggestion runs alone with quit-on-last-window-closed disabled, so closing the help window does not end the run early.